Tab counting over large files is slower than it should be: the file is read in fairly small, unaligned blocks through a per-call read loop. I want faster reading with exactly the same counts, including input from pipes that deliver partial blocks and a Ctrl-Z at any position.

Today TallyTabs drives the loop itself. It calls ReadBlock with an error out-parameter, checks the code, stops on an empty block, adds scan.tabs and stops once ScanText reports the end. The reader keeps an at_end_ flag and reads into a 128 KiB buffer. I want a larger block, 512 KiB, sized from the bench measurements, and I want it page-aligned, because the system copies fastest into an aligned block. I could just enlarge the buffer and keep ReadBlock. Instead I'll move the loop into the reader as ReadEach, which takes a plain function pointer and a context. That keeps the broken-pipe rule, the zero-length end and error returns in one place, and it lets at_end_ go. The visitor, CountTabs, adds straight into the caller's count, so a failed read still leaves the tabs counted so far, as now. Any other callers of ReadBlock still need a look.

For edge cases, a Ctrl-Z makes the visitor return false, and a broken pipe counts as a normal end. Pipes may return short reads, which matters for the Ctrl-Z-at-block-edge cases. The tests should run every case through both a file and a pipe. The block-edge cases should be built from the block size, not hard-coded. SIGPIPE should be ignored, because counting may stop before the writer finishes.